The names for a game's phase ("play", "break", "final") are spelled out separately in the saved game, the game log and the board's state output. Each also has its own lookup for reading them back. One shared spelling is wanted so these three can't drift apart.

Right now the phase names are written out in several places. The saved-game code has its own phaseNames table and finds a name with std::find and pointer arithmetic. The log code has GameRecord::phaseName plus a local phaseOf helper. The board's clockPart keeps a char array of its own. If any one of these changed, the saved file, the log and the state output would disagree, and a saved game might stop loading. I'm putting one table next to the GamePhase enum in the game structure code. Around it go a name function and a lookup that returns std::optional, so a caller can reject an unknown name. I'm choosing that over keeping GameRecord::phaseName, because the saved game and the board shouldn't depend on the log's record type.

The table is indexed by int(phase), so its order has to match the enum: Play, Break, Final. The lookup compares the whole string exactly. Anything else, including an empty string, gives nullopt. The saved-game parser still returns nullopt for a bad phase, as it does now. Every caller needs updating: CSV rows, the JSON final summary, toJson, parseGeneration and clockPart. A test should round-trip all three phases through both functions and check that an unknown name like "Play" or "" is rejected.